When a cached avatar is past its maximum age and the server cannot answer (it cannot be reached, drops the connection, times out, or returns a server error), the member's cell ends up white. The kept copy should be drawn instead, and reported as stale. A real refusal such as a 404 should still leave the cell white.

In FetchAvatar, an expired cached avatar is revalidated against the server. If the kept bytes turn out not to be a picture, the header lines are cleared and the avatar is downloaded again. Whatever the result, a failed request ends in NoteFailure, so the record's outcome is a download failure. That means a momentary outage throws away a good old copy. I want to remember the kept copy. After the failure is noted, and only if IsLackOfAnswer(record.failure) holds, I register the kept bytes on a copy of the record with fromCache set. If that registration succeeds, the copy replaces the record, so if the cached bytes themselves fail to register, the failure still stands. The record keeps its failure and httpStatus, so a drawn avatar from the cache that still carries a failure reads as stale. The kept copy must be reset when its bytes prove to be no picture, so that junk is never registered as the fallback.

IsLackOfAnswer currently lives in the UI failure helpers. This code needs it, so it moves into the harvest header as an inline function, and its existing callers use harvest::IsLackOfAnswer. SummaryLine should count stale avatars, and the comment on fromCache should say what it means alongside a failure. A test should first draw the avatar, then run with a max age of 0 and a 503. It should expect "1 from the cache, 1 of them stale", an unchanged output image, and a report showing drawn, from_cache true and status 503. A final run with a 404 should show the download as failed.